The refused-scheme check judges each dropped address twice: once by the scheme the dropped QUrl already carries, and once by reparsing its text the way the engine does. The header promises the second rule only. I want one rule, based on the parsed text.

Today there are two overloads of loadsRefusedScheme. The QUrl one reads url.scheme() directly. The string one passes the text through urlToLoad, which trims it and calls QUrl::fromUserInput, then checks that scheme. dropLoadsRefusedScheme ORs both for every entry in mime->urls(). So an address is refused if either its own scheme or its reparsed scheme is refused. That goes beyond the header comment, which speaks of what a text would load "once parsed as the engine parses it". I will fold the QUrl path away: the string overload calls url::isRefusedDropScheme on the lowercased scheme of urlToLoad(text). The URL loop only checks u.toString(). The declaration also leaves the header, so any other caller of the QUrl overload needs a look.

The edge case is a QUrl whose own scheme differs from the scheme you get by reparsing its string. That drop is now judged only by the reparsed form. Tests should check three things. A URL list with a refused scheme is still refused. Plain text with a refused scheme is refused only when withText is set. A null mime returns false.